The overlay code reads the measurement items while the window's thread adds, edits and removes them. Deciding whether a frame needs overlays at all inspects the workspace's mode, the item being drawn and the chain's count without the items' lock. That read can race with changes on the window's thread. Drawing the items also takes and releases the lock by hand, and the overlay module is the one that owns that lock. The items' lock should live with the measurement code, and every overlay read of the items should hold it for as long as it reads.

Today DrawItems fetches the lock from MeasureItemsLock() and wraps the draw of the new item and the chain walk in EnterCriticalSection and LeaveCriticalSection. That works as long as nothing in between throws or returns early. A painter's DrawItem is a virtual call, so a scoped guard is the sturdier choice. NeedsOverlays is the real gap. It reads ws->m_nMode, ws->m_pNew and ws->m_chain.m_nCount with no lock at all, while the window's thread changes exactly those fields. The lock itself is a function-local static defined in the overlay file and declared in the overlay header. That is backwards now that the chain wants to lock inside its own operations.

So I am moving the lock out of the overlay code and using the scoped guard, ScopedMeasureItemsLock, throughout. The chain's Add, InsertAfter, RemoveAt, ToFirst, GetById and the rest take the lock themselves, and DiscardNewItem probably clears the new item under it too. That means the lock has to be recursive. A critical section is, so RemoveById calling FindById and RemoveAt under an outer guard is fine, and so is DrawItems walking the chain. In NeedsOverlays I check the cheap flags first (profiles, binary, recording text, false colour, grid, target, scale, counter results). Only when all of those are off and a workspace exists do I take the lock for the mode, new-item and chain-count checks. This way most frames skip the lock, and a null workspace returns false without locking.

The other callers also need updating. GatherOverlayInputs drops its ScopedCriticalSection around MeasureItemsLock(), and WriteCrossLineFile copies its records under the lock before any file I/O. A test should cover two cases: NeedsOverlays returns false for a null workspace with every flag off, and it returns true for a nonempty chain or for a nonzero mode with a new item. A threaded test should add and remove items while NeedsOverlays and DrawItems run, and nothing should tear.